When the save of a document is refused because of a serial number, the editor marks the line that carries that serial. When a save is refused over an item's quantity, for example because a return would take back more than the bill keeps, no line is marked. The owner then has to find the offending line themselves. That refusal should also point at the first line of that item, or at that item and batch when a batch is named. The line should keep the reason shown until the owner changes it.

Today markSerialRefused walks doc_->lines and stops at the first line whose serialList() contains the trimmed serial. It stores a SerialRefusal with the line's key, item id, quantity plus free quantity, serials and reason. lineRefusal then reports that reason while the line is unchanged. A quantity refusal names an item, and sometimes a batch, not a serial, so nothing is marked.

The loop is already right for any refusal, so I will not copy it. I will move it into a private markLineRefused that takes a predicate. markSerialRefused becomes a thin wrapper. The new markItemRefused matches on itemId, and on the trimmed batchNo only when a batch is given. An empty batch matches any line of the item. Both return false when nothing matches or there is no document. The stored struct keeps its SerialRefusal name, and its comment should now say it covers any refused save.

Tests should pin these cases:
- The first of two lines of the same item is the one marked.
- The batch narrows the match.
- Editing that line's quantity clears the refusal.